In the first-launch end-to-end test, the wait for the consent overlay to close after tapping agree never checks its result. If the overlay stays open, the test carries on and fails later in a confusing way. It should fail right there, with a clear reason.

Right now `QTest::qWaitFor` polls until `waitForName("consentOverlay")` returns null and then drops the boolean result. So a timeout is silent, and the next step, finding `ListMainVC` and its `vc1()`, fails without saying why. There is also a timing problem. When `waitForName` is called with only a name, it probably waits on its own. Each poll could then block, which makes the 2000 ms budget of `qWaitFor` meaningless. Passing 0 as the second argument should turn each poll into an instant lookup, but I still need to check what that parameter means.

I'll wrap the wait in `ASSERT_TRUE` rather than `EXPECT_TRUE`, because everything after it depends on the overlay being gone, so the test has to stop there. The camera helper that takes a photo is different: it returns a value and a failed photo still answers, so `EXPECT_TRUE` suits it. The failure message should name the expectation: the consent overlay closes once agreed to.